The room walkthrough test checks too little at two points. When the journal link is clicked, it only checks that the journal page was requested. It never checks that page 5 actually appears on screen once the game has rendered. When the hose pipe, kitchen key, telescope lens and small key are picked up, it checks the inventory, the retired hints and the scene frames, but not the saved progress that records each collection. Regressions in either area would go unnoticed. The walkthrough should verify both.

Today the journal step clears the kit's record of journal pages, clicks "scene/journal_link", and asserts that kit::lastJournalPage() is 5. That only proves a request for page 5 went out. It says nothing about whether the journal UI ended up showing that page. The page switch probably takes effect on a later frame, so checking immediately could be flaky. I'll advance the harness with game.runFrames(2) and then compare game.journalPage() against 5. I'll give the assertion a message saying the page is on screen, so a failure clearly separates "requested" from "displayed". Two frames is my estimate of how long the switch takes; if it needs more, the test will show it.

The pickup verifications for hose pipe, kitchen key, telescope lens and small key each check hasItem, hintRetired and progressFrame values, but never the persistent flag that marks the item as collected. I'll add game.progressFlag checks named "<item>_collected", matching the item identifiers: hosepipe, kitchenKey, telescopeLens, smallKey. An item could be in the inventory while the flag that survives a save/reload is never set, and nothing would catch it. I'm choosing the flag over a save/reload round-trip because it keeps each step cheap and local.

I still need to confirm that the harness exposes journalPage() and progressFlag(), and that the game really writes flags with exactly these names. If either is missing, it has to be added to the harness or the game before these assertions can pass.